When a bill list is searched by a field such as handler or unit, the search can get slow. This happens for a handler or unit with many bills spread over many years, because rows are read from every year before the date range applies. The search should stay bounded by the chosen date range and remain fast.

In SearchRecord, the optional field condition is built as QuotedIdent(field) followed by either LIKE :LxKey ESCAPE '\' or = :LxKey, next to the date range condition. Given an equality on a handler or unit column, the query planner can pick that column's index over the date index. It then walks every bill for that value across all years and only afterwards applies the date range. The date range is what actually limits a list, so the date index should lead.

I'll prefix the column with a unary plus, building it once and using it for both the LIKE and the equality branch. This stops the planner from using an index on that column and leaves the date index as the only choice. The field is still checked against m_fields beforehand. The unary plus should not change the result of an equality or LIKE comparison on text columns. I'd rather not add index hints or rewrite the query per field. A bench on a default-volume set, like bench_lists, should time the filtered search and confirm the results match the unfiltered ones.